The two-user checker reports things that are not faults, so the acceptance forms' open findings are still only printed, not failed. When a colleague's repair is removed and a later save, such as accepting a planned repair, gives the freed number to a new repair with other values, the checker says the removed record "is back". When a save here makes its record under a different key than the same save made on the walk, the expected field effects name the wrong record. The checker should judge both correctly, so that every finding can fail again.

Today `undone` reports a colleague's removal as undone whenever a record with that table and key exists in `now`. The key is all it looks at. A table that hands a freed key to its next record breaks this. A planned repair accepted frees its number, the next repair takes that number, and the checker calls the colleague's deleted record "back" when a different record is sitting there. The same key is kept in other tables too, namely a repair's extension and its annual inspection, so those lines would be flagged as well.

I want to tell "the same record again" from "another record under that key". I compare the record the key held in `before` with what it holds in `now`, field by field over the union of field names. A field that is missing, empty or "0" on both sides is skipped. Otherwise it counts as same when both sides exist and are equal, and as other in every remaining case. The record counts as the same one when same is at least other. A tie, including the case where nothing non-blank is left at all, keeps the old "is back" report, so I only stay quiet when the values clearly differ. I collect the keys found this way in one pass over the colleague's removal lines. In the second pass I suppress "is back" for any removal line whose key is in that set, whatever its table. That covers the extension and the inspection that share the key. Lines that are added, "gone" or "again" are left as they are.

The second need is the effect of a save on the walk. Its lines name the key that save made there, but here the same save may make its record under another key. I add a function that takes the effect lines and the two snapshots and first works out which keys each table gained. It rewrites a line only when all of these hold. The line has a field. The named record's field exists in both snapshots and is unchanged, so the save evidently did not store it there. The table gained exactly one record. It then names that new record, keeping from and to. Every other line passes through unchanged, so if the table gained two records or none, nothing is guessed. The rewritten text has to match what `parse` reads, which still needs a look. Its declaration goes in the header with a comment.

With this in place, `known_finding` and the `TWO_USERS_FAIL` macro can go, and their call sites can use `ADD_FAILURE` directly. On the product side, `plan` should record the item's Id on the follow-up so the item is found by Id rather than by the numbers typed.

Tests should pin down several cases. A removal whose key is reused by a record of different values must not be reported as back, nor its extension. A removal that truly returns still is. `on_made` must rename only in a table that gained a single record. A case should also accept a planned repair after a colleague edits its item, and check that A's registration number and the colleague's date are both kept.